Counting today's failures walks the review log backward, but every pass reads a fixed chunk of 65536 records. Today's records usually sit in the last few thousand, so the count reads far more of the log than it needs. Callers should be able to ask for smaller reads.

Right now review_log_chunks sizes its buffer to review_record_size * 65536, whatever the caller wants. count_todays_failures stops at the first record from another day. On a backward walk, that record is usually inside the first few thousand records. Even so, the first next() probably fills the whole large buffer from the end of the log, so the count reads much more than the day's grades. The fix is to let the caller choose how many records each chunk holds. The default stays 65536, so forward scans and other callers keep their present behaviour. count_todays_failures then asks for 4096, about one busy day.

A value of zero would make an empty buffer and probably an endless or empty iteration, so I clamp it to at least one record with std::max. The header comment should say what the new parameter is for. Tests should check three things with a small chunk size. Chunk boundaries must not split records. The partial trailing bytes must still be skipped. A backward walk must yield every record in the same order as with the default size. A chunk size of zero should act like one.